The cloud sync can report the same driver clock-in more than once, and each copy currently becomes another ATTEND row with the same employee and InDateTime. Drivers then show up twice in the current-attendance list, and the per-employee lookup picks an arbitrary one of the tied rows. Clocking in for a driver and time that already has a row, whether inside the business day or not, should write nothing. Where ties already exist, the employee lookup should return a predictable row, and callers of the current-attendance list need a way to tell tied rows apart.

Today `ClockInEmployee` looks up the employee, reads HOURLYRATE and KMRATE, and runs `kClockInStatement`. That is a plain INSERT ... VALUES, so a repeated call with the same `empNum` and `inDateTime` adds a second row. The readers then behave badly. `kEmployeeAttendQuery` takes TOP 1 ordered only by `[InDateTime] DESC`, so with two rows at the same time the row it returns is undefined. `kCurrentAttendQuery` joins ATTEND back on `InDateTime = MaxInDateTime`, so it produces one output row for each tied row. It only returns EmpNum and four status columns, which leaves the caller no way to tell the two rows apart.

The root fix belongs in the insert. I could have `ClockInEmployee` call `FetchEmployeeAttendJSON` first and skip the insert on a match. That lookup is limited to the business-day window, though, and the duplicate has to be refused even when the time falls outside it. It would also split the check and the write into two round trips. A unique constraint would need a schema change and would turn a replay into an error. So I am making the statement an INSERT ... SELECT with a WHERE NOT EXISTS over `[EmpNum]` and `[InDateTime]`, with no window. A replay then quietly writes nothing. The quoted employee number and the SQL datetime each appear twice in the statement, so I compute them once and pass them again as the seventh and eighth arguments. The unknown-employee early return stays as it is.

Rows that are already duplicated stay in existing databases, so the readers still have to cope with them. I am adding `[InvoiceLink] DESC` as a tiebreaker to the employee query, which makes "latest" mean the later-inserted row. That relies on InvoiceLink probably growing with each insert. I am also adding `ATTEND.InvoiceLink` to the current-attendance select. I am leaving its join alone, so a driver with two rows at the same latest InDateTime is still listed twice. The difference is that each entry now carries its own InvoiceLink, and a driver with no row gets null. The interface comments on `FetchEmployeeAttendJSON`, `ClockInEmployee` and the current-attendance method need to say all of this. The statement-text tests elsewhere copy these strings, so they must be updated to match.

There are some edge cases. The duplicate check matches on the same `DateTimeToSQL` literal that gets inserted, so it depends on that formatting round-tripping to equality. A replay with a different odometer or float value is still skipped, because only employee and time count. A name containing an apostrophe, such as O'Neil, must be escaped in both places it appears.

The tests should pin down several things. The exact statement text, with both sets of parameters, should be checked. A second clock-in at the same time should leave one row, while a different time should still insert. A duplicate outside the business day should also be refused. The employee lookup should pick the higher InvoiceLink when times tie. Current attendance should carry InvoiceLink, with null for drivers who have not clocked in.